When the caret is moved with End, Right or Ctrl+Right and a word is then typed, the echo is wrong. The speech covers the text the caret passed over, or the word beside it, and not only the word just typed. Enter pressed after moving the caret, with nothing typed, also speaks a word. The echo should give only what the user typed since the caret last moved, so a blind user hears what they actually entered.

Today the word echo seems to take its word from the line text behind the caret. It does not track where typing began. So after End on "Now it came " and then "big ", the spoken word can run back into the existing text. After Enter mid-line, the window test expects "one" to be spoken before "two", which is the word behind the caret even though nothing was typed. The fix I want is for any caret move made by a key or a click, and not by typing, to start the typed word at the caret's new position. A word-ending key then speaks only the characters typed since that point. If nothing was typed, it speaks an empty word. Recomputing word boundaries from the line would still pick up neighbouring text, so it does not fit.

Edge cases: End onto a trailing space, Ctrl+Right landing at the start of a word, and a plain Right into the middle of a word, where "big" must not join onto "came". In the window-level test I loop over End, Ctrl+Right and Right, clear the spoken list after the move, type "big ", and expect exactly "big". The Enter-mid-line expectation changes from "one" to an empty first utterance, and three of the key-table rows for Enter change to "M:" in the same way.